When a drawing is opened in LibreOffice, lines that lie exactly on the edge of the drawing are clipped. For example, the right side of a square that forms the drawing's right edge goes missing, because the header box we write fits the entities exactly. The rewritten header box should leave a little room around the entities so that edge lines show. A drawing that is a single point should still get a box of usable size.

Right now `Rewrite` passes the computed extents straight to `SetExtents`, so $EXTMIN/$EXTMAX sit exactly on the outermost entities. LibreOffice's import clips whatever lies on that box's edge. `Crossable` already pads a box, but only for clipping endless lines: it uses a margin of a hundredth of max(width, height, 1). With the 1.0 floor, a zero-size box gets a margin of just 0.01. That is far from the "unit square" its comment claims, and it would be an odd margin to put in the header.

I'll turn that helper into one function, `WithMargin`, and use it for both purposes. For a box of some size, the margin is a hundredth of its larger side. When the box has no size, the margin is 0.5, so a point becomes a unit square. A box that is a line with zero height still has a positive size, so it gets a proportional margin on all sides, which is fine. Endless lines then get cut at the same padded box the header declares, which keeps the two consistent. For boxes smaller than 1, the clip margin now shrinks with the box instead of staying at 0.01, and I think that is acceptable.

The header tests need new values. The example box is 24 across, so each side moves out by 0.24. The bare point at (4, 5) becomes the box from (3.5, 4.5) to (4.5, 5.5). A LibreOffice render test should check that the square's right side actually has inked rows near the page's right edge.